The simulator's test movie is silent today. The sites' real videos carry sound, so playing the test movie costs less than a fan's play does, and there is nothing to follow to check that sound keeps going, for example while the mini player is minimised. The movie should play sound along with its frames, as the sites' videos do, so that its cost and its sound match a real play.

In makeMovie, ffmpeg builds movie.swf from a single lavfi testsrc input: 640x360, 15 frames a second, four seconds long, put through the caption filter and encoded as flv1 at -q:v 4. The -an flag drops all audio. A silent movie never wakes the web engine's audio service. The cost benchmark is about to count that service's processor time and fail a run whose sound stops while the player is minimised, so the movie has to carry sound that can be followed.

I will add a second lavfi input, a sine tone at 440 Hz, 22050 Hz sample rate, with the same four-second length as the picture, so both streams end together. I will drop -an and encode the tone with libmp3lame at 64k, since MP3 is the sound an SWF normally streams with its frames. That means the ffmpeg in use has to include libmp3lame, which still needs a check. The -vf filter applies only to the video stream, so the caption is unaffected. The 60-second wait and the failure handling stay as they are. On the test side, the flash tests still need the picture to move and the frame rate to stay at 15, and the benchmark should see the audio service spend time both while the player is shown and while it is minimised.